When a withdrawal amount is typed with a comma, the card reads it with fundingReadNumber on the trimmed text. A thousands-grouped figure like "1,000.5" should be accepted. A misplaced comma, as in "1,5", must never be read as some other figure. It should be refused with a clear message, so a user never withdraws an amount they did not mean.

Right now _confirmAndSubmit takes its amount from fundingReadNumber on the trimmed text. It then calls NumberText::readTyped a second time, with the extra false argument, only to find out whether the figure is tooLarge. The value that gets checked and the parse that flags an oversize entry can therefore differ. I don't have a clear account of how the comma is handled in the value path. I want a single parse to be the source of both the value and every flag. So I call readTyped once with no trailing argument and take the amount from typed.value.value_or(0). This matches the Toman card, the signal sizing and the risk calculator, which all move to the same reader.

When the address is not empty, the order of failures matters. destinationError runs first, then check. A tooLarge entry replaces its message with the balance message. A commaNotThousands entry then replaces that with NumberText::kCommaNotThousands, so the comma problem is named ahead of check's message and the balance message. The tests should cover "70,000" and "1,234.5" being read as grouped figures, "1,5" being refused and flagged rather than read as 15, and overlong text still being reported as tooLarge.